The tick tests reach into the main window through a growing set of hand-written test accessors: one per control (the seconds band, the hour label, the flash indicator, the tray-menu action) and even one that calls a toolbar button's click handler directly. Each test file also has its own way of catching and closing modal windows with polling timers. This is hard to maintain and does not check that the real button opens anything. The tests should find controls generically by name, drive the real buttons, and share one way of handling modal windows, while verifying the same behaviour as today.

Today the tick tests reach the window's widgets through `AccesTest::bande`, `AccesTest::AffHEURE`, `AccesTest::Flash` and `AccesTest::AffHoraire`. Each is a dedicated accessor for one private member of `CHRONO`. The pause test in `fenetreDeLaBarrePendantUnePause` does not press the toolbar button at all. It calls `AccesTest::Image3_Click` and relies on a `QTimer::singleShot(100, ...)` to find the modal window, run the minutes, and close it. The keyboard and toolbar test files repeat this pattern: their own `fenetreOuverte` or `Observateur` each poll `activeModalWidget` with a 5 ms timer.

Every new widget a test needs means a new accessor, and each file rebuilds the modal handling in a slightly different way. The single-shot version is fragile. If the box is not yet open after 100 ms, the `QVERIFY` inside the lambda only returns from the lambda, nothing closes the box, and the test hangs. It also never checks which window opened. Calling the slot directly skips the button-to-slot wiring, which is the part a user actually touches.

The shared header `fakes/fenetres.h` gives me two helpers. `controle<T>(widget, "name")` probably finds a child of the given type by object name and fails loudly if it is missing. `meneModale(action, pendant)` performs the action, waits for the modal window, runs `pendant`, closes the window and returns its name. I could instead keep adding accessors or fix each file's timer, but one lookup keyed by object name scales without touching the window class for every widget. One modal helper also removes two near-identical polling loops. The object names have to match the ones the tests use: "bande", "AffHEURE", "Flash", "AffHoraire", "Image3" and, in the other files, "BULLE" and "Image0" to "Image5". That needs checking in the window setup. The pause test now clicks `controle<QToolButton>(*b.c, "Image3")` through the real button, so I add the `QToolButton` include.

There are a few edge cases. `meneModale` is started from inside `pendantAttente`, which itself runs inside a tick. The nested `Timer_Timer` calls in the callback must still see the same state as before, so the expected sound and journal sequence stays unchanged. The `std::exchange(premier, false)` guard stays, so the window opens only on the first wait. The returned name is stored in `vue` and compared after the tick to "INFO". That assumes the helper reports the same kind of name `fenetreOuverte` did before, which was the class name. The `Ligne` band and the `QLabel` hour are looked up again on each assertion instead of being cached. That is harmless, and it also catches the case where the widget were ever replaced.

Elsewhere, the keyboard test's "aucune" case cannot use `meneModale`. It needs a version that returns empty when no window opens, `guetteModale` with a 300 ms limit. The tray tests switch `BULLE` to `controle<QMenu>`. The toolbar test file drops `Observateur`. Once nothing uses them, the matching `AccesTest` accessors can probably go, but their remaining callers still need a look before removing them.

The tests themselves stay the specification. The band's geometry still follows the hour label's size and position, the flash still switches on and off around each tick, and the hour text and accessible descriptions are unchanged. For the pause test, the new `QCOMPARE(vue, "INFO")` pins down that the real third toolbar button opens the information window. It also checks that the journal brackets "--- ouverte" and "--- fermée" around minutes 14:01 to 14:15.